Several tests answer modal dialogs, such as the transaction import window, with their own hand-written polling timers. Each copy differs slightly and is easy to get wrong. Tests should answer dialogs one consistent way, including waiting until a dialog is ready, so no test is left waiting on a dialog nobody answers.

Today WhenImportWindowLoaded builds its own heap QTimer on a 10 ms interval. On each tick it checks whether the active modal widget is a TfmImportTransactions with a non-empty edFileName and Loading() false, then stops, deletes itself and runs the action. The import test in the main window tests does the same thing with a stack QTimer. WhenDialogShowsOver, in a test file that includes the shared budget_fixture.h header, is a third copy. Each one re-implements the wait for the active modal widget, and only the readiness check really differs. So I want the shared WhenDialogShows helper to take an optional predicate, ready, that defaults to accepting any visible modal dialog.

I can then write WhenDialogShowsOver as a predicate that rejects `under`. WhenImportWindowLoaded becomes a thin call that passes the loaded-and-not-loading check and casts the dialog for the action. The implementation of WhenDialogShows has to accept the new parameter and keep its one-shot, first-visible-modal behaviour, and I should check that. The predicate should still qobject_cast defensively so a different modal dialog that shows first is skipped rather than crashing. The existing import tests, including the one expecting "IMPORTED LAST", should show the action fires only once loading has finished.